Several sources in the STUN/ICE code still carry the old layout: one-line function bodies, switch cases with the label and the return on one line, and wrapping tuned to a narrower line width. Running the project's current formatting rules over these files produces a large churn, which buries real changes in review noise. This file, the STUN attribute implementation, should match the agreed layout, like the others being reformatted: every function body on its own lines and every case label separate from its statement. Behaviour must stay exactly as it is.

This file holds the STUN attribute code: small helpers such as Padded and AddressSize, the DoWriteValue and DoReadValue overrides for each attribute class, and two long switch tables. AttributeTypeFromCode maps a wire code like 0x0001 or 0x8028 to a TvxrStunMessageAttribute value, with stmaMapped_None as the default. AttributeClassOf maps an attribute type to a factory pointer such as &Make<TvxrSTUN_Attribute_MAPPED_ADDRESS>, with &Make<TvxrSTUN_Attribute_None> as the default. Many of the short functions are written as one-liners, for example the abstract DoWriteValue that throws Exception(texts::AbstractError). The case tables put each label and its return on a single line.

The cause is not a bug. The layout no longer matches the house style the sibling files are moving to. The other sources changing with this one show the same rule applied everywhere: short bodies such as the ICE client destructor, GatherCandidates, CRC32 and SwapBytes16 get their braces on separate lines, and statements that used to wrap early, such as the TvxrSTUNExceptionEvent alias and the Password ternary, are now joined onto longer lines. So the line-width limit is probably wider than before, and short functions and short case labels are no longer kept on one line. If this file is left alone, the next run of the formatter rewrites it inside some unrelated change.

I want to produce exactly what the formatter emits rather than restyle by hand. One could argue for keeping the compact case tables, since a two-column map of code to enum reads well, and the code could protect them with a formatter-off region. I'd rather not. An exemption for two switches is a special case that drifts, and the other files get no such treatment either. Both tables keep the same case order and the same values, so a reader can still scan them; they are just twice as long.

The risk here is only in accidentally changing meaning while moving text. I need to keep every case constant and its return target paired correctly, in both switch statements. That includes stmaMesssage_Integrity and stmaMesssage_Integrity_SHA256: the triple "s" in those names is odd, but they must stay spelled as they are because they are the real enumerators. The default branches must stay in place too. The throwing bodies of the abstract DoWriteValue and DoReadValue must keep throwing the same texts::AbstractError. Padded must keep its (length + 3) & ~size_t{3} rounding, and AddressSize its 4/16/0 choice by family. Nothing in the attribute headers or call sites needs to change, because no signature moves.

Across the rest of the project, the same pass covers the ICE client, the STUN client header, the byte and CRC utilities, and the attribute tests. I'll run the formatter over the whole tree in one go so no file is left half-converted. In the test file, the long EXPECT_EQ chains on ERROR_CODE and ADDRESS_ERROR_CODE reasons get rewrapped, and the hex strings inside them must not be touched.

No new behaviour means no new test. What has to hold is that the existing attribute tests, including the reading edge cases for error codes, reasons with a trailing terminator and ICMP, pass unchanged, and that running the formatter again afterwards leaves the tree with no changes. If the build has a format check, that check is the one that pins this down.